The pager image's byte addresses are scattered as constants across many headers: mail-drop alerts, language codes, logo font, capcode display/class and text tables. Each feature names its offsets its own way. Every image address should be defined in one place with a consistent naming scheme, so layouts are easy to audit and can't drift or collide.

Right now this header defines the byte offsets it uses in the image itself: PersonalAlertAddress at 0x90, MailDropEnableAddress at 0x37, MailDropAlertAddress at 0x91, MailDropHistoryAddress at 0x0F, PersonalMemoryAddress at 0x6C and MailDropMemoryAddress at 0x1E. Sibling headers do the same for logo font, prompts, language codes, text tables and capcode settings. Nothing stops two headers from claiming overlapping bytes, and the naming isn't uniform. I'll move every offset into one shared image-address header with an Addr prefix, such as AddrMailDropAlert, and include it here. I'll keep count-like constants such as MailDrops and MailDropsWithMemory local, because they describe this feature and aren't image positions.

The values have to stay exactly as they are. Otherwise this is purely a rename. The implementation file needs its uses updated: enable_addr, the alert switches, set_mail_alert_entry, and history_entry and set_history_entry. The memory-address constants probably have users elsewhere that need the same update. A test should pin each Addr constant to its old numeric value. It should also round-trip a mail drop's enable bit, alert length and history depth to confirm the same bytes are touched.